For a device's virtual serial ports we can only list the ports today. Users cannot see whether a relay is up, how many bytes moved each way, or what the data was. That leaves broken serial links hard to diagnose. We want per-port status, a live view of recent traffic, and an optional capture to a file.

Right now the public slots on this class cover the port lifecycle: create, destroyVirtualSerialPort, and getVirtualSerialPortsByDeviceIdJson. That last one only describes which ports exist. Nothing reports relay state or traffic. I'll add a status slot that returns, for each port of a device, byte counts in both directions, the relay state and whether it is up, and the current monitor and trace switches. I'm making it separate from the listing call, probably because status is polled often while the listing isn't. The monitor keeps a bounded ring of recent tapped records. The reader polls with a sequence number and gets back "next" and "dropped", so a slow reader learns it fell behind and isn't handed stale or duplicate records. I pass since as a double, probably so it crosses the JSON/JS boundary without losing precision. The trace writes the tapped bytes to a file only the owner can read.

Each port is keyed by deviceId plus type, the same as destroyVirtualSerialPort. The per-port relay code still needs a look so I can add the tap and the counters there. I also need to decide what the since query returns for an unknown port or when the monitor is off, and make the setters return false for unknown ports. Tests should pin down a few things. Counters rise in the right direction. Sequence numbers stay monotonic, and "dropped" is correct once the ring overflows. Turning the monitor off clears or stops the records. The trace file gets owner-only permissions.